The delay plug-in's whole echo engine lives inside the processor class. Its delay lines, filters, saturation, smoothing and priming sit next to the meters, bypass, tempo reading and parameter binding. Because of this the echo cannot be run, tested or benchmarked on its own. The benchmark's stock engine also has to copy the meters and bypass, and keeps its own settings struct in percent units, to stay comparable. I want the echo to be usable without the processor, driven by one plain per-block set of values. The plug-in should sound exactly as it does now.

Right now `prepareDsp` does everything for the echo. It stores the sample rate and sizes `delayLeft` and `delayRight` for 2.6 seconds. It sets the tone low-pass and a Butterworth high-pass at the lower of 100 Hz and 0.49 of the rate. It sets saturation drive and blend to 1 and gives the feedback and mix smoothers a 0.03 s ramp that starts at the current parameter values. Then it pushes silence through both lines for 0.05 s plus 8 samples, so the crossfade to the first target is over before audio arrives. `processDsp` reads the tempo and refreshes the delay targets, the tone filter and the smoother targets from `raw`. It then runs `runEngine`, which takes the resting-pair path or the per-line path inside `runSamples`. All of that state is processor members, mixed in with the meters and `bypassMixer`.

The cost is that the echo can only be reached through the processor and its parameter tree. The benchmark's stock engine shows this. It measures input and output levels and runs its own bypass mixer just to match the work the real processor does. Its `Settings` use parameter units, feedback and mix in percent. I want the echo to be a self-contained engine with `prepare` and `process`. Both should take a settings value in engine units: delay in ms, feedback and mix as fractions, tone in Hz, and a ping-pong flag. The processor keeps the meters, bypass, tempo and parameter binding around it. The benchmark can then reuse the engine's settings type directly. Its stock engine can drop the meters, the bypass and the `ScopedNoDenormals` from its loop, and read `delayMs`, `feedback` and `mix` without the percent scaling.

I considered letting the engine hold the raw atomic pointers itself. That would tie it back to the parameter tree, and a test or benchmark would need one. Instead the processor gets a `currentSettings` method. Each block it turns the sync index, host BPM and raw values into the settings value, and it still publishes `currentDelayMs` for the editor. The engine's `prepare` also takes settings, because the smoothers must start at the live feedback and mix and the priming must reach the first delay target, as it does today.

The delay clamp has to keep its order and bounds. Anything under 1 ms becomes 1, and anything above 2500 is capped. I'll expose that clamp from the engine so the published value and the engine use the same limit. The per-sample limit in samples stays inside the line. The mono case, where `right` is null and left feeds both lanes, must move into the engine unchanged, and so must the finite-or-zero guard on the input. Once `sampleRate` stops being a member, the `prepareDsp` parameter can be called `sampleRate` without shadowing. The delay-line interface probably also changes for the engine's pair run: `restingPair` returns an optional today, and that needs a look when the code moves. Separately, I'll turn the `"KelmDelay"` literal in `delayInfo` into a public constant on the processor, since preset and log files are named after it too.

The header has to switch its includes to the engine, drop the moved members and declare `currentSettings`. The benchmark header can alias the engine's `Settings`. `settingsFor` has to produce the new field names and fractional units, so 35 % feedback becomes 0.35. Other users of the old per-unit names need checking.

Tests should show that the engine's output, sample for sample, matches the old processor's for fixed and moving settings, ping-pong on and off, and mono and stereo buffers. They should also pin the delay clamp at its 1 ms and 2500 ms edges, tempo-synced lengths and the published `currentDelayMs`, and check that a freshly prepared engine starts settled with no initial glide.